Exporting a CSV or a chart image remembers the chosen file name before the write is attempted. When the write fails, for example because the folder cannot be written, the next export dialog still opens in that place. A folder like that can hang the dialog when it lists its contents. The export dialogs should offer a name again only after a write to it has succeeded.

Today AskFileName takes lastName by non-const reference. It stores whatever GetSaveFileName returns into it right away, so lastCsvPath_ and lastImagePath_ change the moment the user picks a name. In ExportCsv, a failed WriteFileWhole shows kCsvWriteFailedMessage, but the name is already remembered. ExportImage does the same with SaveChartImage and kImageWriteFailedMessage. File commands in another file are moving lastSavePath_ below a successful write for this same reason, so export should follow that pattern.

I'll make AskFileName take lastName as a const reference and simply return the dialog's answer. Each caller then sets its own member only after the write returns true, with an early return on the failure path. I won't keep the update in the helper with a rollback on failure, because deciding at the caller is simpler and covers every exit. A cancelled dialog, the unknown-image-type refusal, and a missing chart all return before the assignment, so they also leave the old name in place. A test should check that a failed CSV or image write leaves the offered name unchanged, and that a successful write updates it.